When an upload fails, the user sees only a generic "upload failed" warning. A terminal run with many failures therefore cannot tell which files were left behind or why. A terminal should name each failed file and give a short reason. The window should keep showing its single text.

Right now the upload worker holds the failure texts as local constants, kUploadFailed among them. Its failure paths, such as a source that will not open or a row whose name is empty because the phone was removed, end in copyFailed() or sourceGone() with no file name and no cause. Those calls can only tell the observer "failed." So I give the observer a virtual uploadFailed(fileName, reason). I move kUploadFailed into a shared messages header so the default implementation can show it as a Warning. Windows keep their one text without any change, and a terminal observer probably overrides the method to print both values.

I don't want the worker to build a per-file string and pass it through showMessage. That would make a window show a different text for every file. SourceFile has to record errno next to the failed open, and declaring m_error after m_fd makes that ordering hold. A missing folder, ENOENT or 0 should map to the "not there" reason, and any other error should go through errorReasonText. Tests should pin down three things: the default still shows kUploadFailed, the terminal output names the file and its reason, and a missing source gives the not-there reason.